The GL scaling test fixture creates a new set of scale programs on every render call, which means recompiling and relinking the shaders for each draw. The programs should instead be built once per test, so parameterized scaling tests run faster and each render no longer pays the shader build cost.

Today the render helper in the fixture builds a local platform::GlScalePrograms from GetParam() == Api::es. It then draws with programs[filter] and throws the object away. So every render call pays for shader setup, and tests that render several times repeat that work. The programs depend only on the API parameter, which is fixed for a test instance. They also need a live context, so the natural place to build them is SetUp, right after makeContext succeeds.

I make it a std::unique_ptr member rather than a plain member. A plain member would be constructed before the fixture's SetUp creates the context, and construction has to be skipped when context is null. In the render helper I index through (*programs)[filter]. The member should be destroyed before the context is torn down. Since it is declared after whatever holds context, it is probably destroyed first, but that order, and any TearDown, still needs a look. Tests should still produce the same pictures across repeated renders with different filters.